The alpha-blit benchmarks only measure whichever code path the engine picks by default. For the styles that have a vectorized path (style 0, and style 16 on paletted 8-bit sources), there is no way to see how that path compares with the plain scalar implementation. We want a scalar reference measurement beside each of those benchmarks, so that speedups or regressions in the vector path show up directly in one run.

Today `Draw` builds a `VAlphaBitmap` source and a `VBitmap` destination, fills the source through `Prepare`, and times the blit. The registration lambda loops over styles, 8-bit versus 16-bit, sizes and fills, and registers one benchmark per combination. Nothing in it can steer the engine's path choice, so the numbers always come from the default dispatch. To get a comparison I will give `Draw` an extra `reference` flag. It calls a test-only toggle in the engine before the measured loop, `zarns::SetAlphaVectorPathsForTest(!reference)`, which means including `engine/alpha_blit.h`. After the loop it sets the toggle back to true, so that no later benchmark is left on the scalar path by accident. This is process-global state. It works because benchmarks run one after another, but it is probably not safe if anything ever runs them in parallel.

The existing benchmarks keep their names and pass `false`, so earlier results stay comparable. I add a "/reference" variant only where a vector path exists: style 0, and style 16 when paletted. For every other style the reference run would be identical and would only slow the suite down. Before writing this I still need to confirm that the toggle exists in the engine header and that it really forces the scalar code for those styles.